The renderer comparison report hides its blind spots. When neither renderer covers any pixel it reports an IoU of 1 as if they agree perfectly. When they cover no pixel in common, the colour and depth differences come out as zeros that look like measurements. The report also says how large the worst colour difference is but not where it is. I want the text and JSON reports to say plainly when a figure rests on no pixels, and to give the location of the largest difference, so a failing frame can be found and read honestly.

Today ComparisonReport defaults iou to 1.0 and documents that as the value when neither renderer covers anything. The mean and max step differences and the depth difference stay at their zero defaults when `both` is 0. The existing EmptyFramesAgreeCompletely test even pins the IoU of 1 and the zero means for a blank frame, so that test has to be replaced. I'll make iou a std::optional<double> that is empty when the union is empty. I won't add a separate flag for the colour and depth figures, because their meaninglessness already follows from `both == 0`. The struct comment says that, and both reportText and reportJson key off it. JSON writes null for iou when nothing is covered and null for the colour and depth differences when not both cover a pixel. The text output says so in words. I'll also add maxStepDifferenceAt as [x, y], with row 0 at the bottom as in the frame buffers. On ties it keeps the first pixel in buffer order, so I need a strict greater-than when updating.

The CLI help for --json and the report description need the new key and the null rule. The test helper should build frames of any size. Tests should pin the empty case, the software-only case, the tie-break and the bottom-row origin. In the existing 3×2 frame the location comes out as [2, 0].